The same "split a path text at '/' into its names" loop is written out by hand in several places, each with slightly different bounds and empty-name handling. It should be done one way everywhere, so that doubled, leading or trailing separators are treated alike and the loops cannot drift apart.

Today NamesOf walks the path with its own loop. It runs while start is at most path.size(), copies each substring into a std::string, and drops empty names and ".". Other files carry near-copies. Some loop with `<=`, some with `<`, and some test emptiness while others do not. The results happen to agree for now, but nothing keeps them agreeing. A shared splitter in its own header fixes that. It returns string_views with empty names already dropped and keeps "." and "..", because callers judge those differently: NamesOf drops ".", Confined pops on "..", and StaysInside rejects "..". So NamesOf keeps only its own "." filter and copies each view into the deque.

The views point into `path`, which is a const reference that outlives the loop, and each name is copied as it is stored, so no view dangles. Edge cases to check: "" and "/" give no names, "a//b/" gives a and b, "./a/." gives only a, and ".." still comes through for the caller. A test of NamesOf should pin these down. The other call sites need the same switch to the shared splitter.